Money is written and read differently from one part of the system to another. The sellers' windows have their own cents arithmetic, parsing and Brazilian formatting. The sold-cards list, the cash-book report and the event print texts each format amounts their own way. The same amount can therefore show up in different forms. Every part should write and read money one way, as the sellers' windows already do.

This header declares a sellers-only money toolkit in sales::sellers: amounts held as whole cents in a qint64, kMaxCents as the largest amount, multiplyMoney that returns nothing past that limit, toCents and toStored for the REAL columns, moneyText and moneyTextReais with Brazilian separators, and parseMoney for typed amounts. Elsewhere the same job is done by hand. The sold list uses its own llround and a QLocale-built "R$ " string, the cash-book report uses a display mask, and the event print uses QLocale's toString with two decimals. The sellers' rules are the most careful ones, so I am moving them, with the same names and meaning, into common/money.h under namespace common. The sellers' header then becomes a set of using-declarations. That way the sellers' code and its callers keep compiling unchanged, and I don't have to rename every call site.

The other places switch to common::toCents and common::moneyText or moneyTextReais. There is one possible edge: the sold list used to put the minus after "R$ ", and the header comment says a negative reads "-R$ 6,00". I still need to check whether any sold-list test expects the old form. The event print passes a QVariant, and null or non-numeric text becomes 0. Tests should pin down rounding to the cent from a double, the thousands and decimal separators, the place of the sign on negatives, and parseMoney refusing more than two decimals.